The per-connection change listeners are created once and never freed. They leak when the application ends, and after one application object is destroyed and another is created (as in tests), stale listeners from the old one stay in use. Each listener should go away with the application, and a fresh one should be made afterwards.

Right now ChangeListener::of keeps a static QHash of raw ChangeListener pointers keyed by connection name and lazily creates each one with new. It never deletes them, on the grounds that windows may hold a listener until the very end. So they leak at shutdown. Worse, if the QCoreApplication is torn down and a new one is built, the old listener object lives on, still tied to whatever it connected to under the first application. I want each listener parented to QCoreApplication::instance(). That keeps it alive for the application's whole lifetime, which still covers windows holding it, and Qt deletes it when the application dies.

To keep the static map from pointing at freed memory, its values become QPointer<ChangeListener>. After deletion the entry reads as null, and the existing if (!l) check makes a new listener for the next application. I have to include QCoreApplication and QPointer. The constructor must accept a parent; that probably needs checking in the header. One edge case: if of() runs before any application exists, the parent is null and the old leaking behaviour returns. A test should create an application, fetch a listener, destroy the application, create a new one, and check that of() gives back a live, distinct object.